The look check that lists what breaks the layout rules already names captions, buttons and read-only values whose text does not fit. It says nothing about table cells. A remark that is too long for its column is silently clipped or elided, and no one is told. Tables should be held to the same rule. A cell whose text cannot be shown whole should be named, unless the cell spans enough columns to fit it on one line, or the table wraps words and the row is tall enough for all the wrapped lines.

Today lookProblems walks the window's captions, buttons (comparing horizontal advance or size hint against width through cut) and read-only line edits. Nothing looks inside item views, so a QTableWidget cell such as "Одновременный пуск" in an 80-pixel column passes the check even though the user sees it cut. I want a loop over every visible QTableView that is not inside a combo. It reads each cell's display text from the model and feeds it to the same cut helper, so the report has the same form as the other entries.

The room for a cell is the width of its column plus any columns it spans, found with columnSpan. Measuring the column alone would wrongly flag a spanned cell. I skip hidden rows and columns, empty text, and text with explicit newlines, because the one-line measure means nothing there. I also cap rows at 200 so a big model does not stall the check. The need is the horizontal advance plus a small margin, 6 pixels, for the cell padding. When the table wraps words, one line is not required. Instead, every word must fit the room, and the wrapped bounding rect must fit the row's height. Only if that fails does the cell count as cut. Comparing only total width would misjudge wrapped tables, and checking only words would miss rows too short to show the second line.

The test should extend TextsThatDoNotFitAreNamed with a 2×2 table named "remarks". One row holds the long text in an 80-pixel column, which must be named. The other row spans both columns, which must not be. The expected count rises from 3 to 4, with exactly one entry for "remarks". Then I widen column 0 so the longest word fits but set the row to a single line's height, and the cell must still be reported. After resizeRowsToContents it must no longer be.

The checker needs the QTableView include. The test file probably has its table headers already, but that still needs a look.